The two action buttons in a drive's task panel cannot be pressed from the keyboard with Alt. Their labels change with the wipe's state: START/CLOSE when idle, PAUSE or RESUME with CANCEL while wiping or paused, and CONTINUE/CANCEL when done or waiting. None of these labels carries a mnemonic. Every label, in every state, should have an access key that no other control in the task panel uses, so operators who work without a mouse can drive a wipe.

The StateLook table gives each wipe state its two labels as plain N_() strings, and none has an underscore, so GTK assigns no mnemonic. I want each label to have one. The obvious choice, the first letter, does not work for every label. PAUSE, RESUME and START begin with P, R and S and could clash with other controls. CONTINUE and CANCEL both begin with C and sit side by side in the same state. So I put S on the first button in the idle, wiping and paused states (_START, PAU_SE, RE_SUME), I on CONTINUE (CONT_INUE), and C on the second button (_CLOSE, _CANCEL).

The two buttons take different letters in every state, so S or I and C never clash with each other. I still need to check that no other control in the task panel takes S, I or C. A comment next to the table should record this so translators keep their mnemonics distinct. Because the underscores live in the msgids, the translation catalogues will probably need updating.

The buttons must also parse underscores. I need to confirm that the label setter uses the mnemonic form when it applies these strings. The mnemonics test should step the model through every state (Idle, Waiting, Wiping, Paused, Done). In each state it should check that the "start" and "stop" labels have a mnemonic keyval and that nothing in the window clashes.